The native programs can now choose between smooth, interpolated motion and the old whole-tick animation. The web build has no way to pick. It should play smooth motion by default, and a page asking for ?motion=ticks should get the whole-tick animation, so web runs can be compared like-for-like with desktop runs.

The web entry point already reads one page setting. PageAsksForTestFrame is an EM_JS helper that checks location.search for testframe=checker and sets an environment variable before StartDemo. Motion is now a global, DrawMotion, and the frame clock consults it when measuring ticks: in smooth mode it stores the clock's carry as SceneState.drawFraction, held just below 1. In ticks mode it stores zero. The desktop and virtual programs assign DrawMotion from their parsed --motion option before running. The web main never assigns it, so it stays at its kSmooth default and the page cannot ask for ticks.

I'll add a second EM_JS helper in the same style as the test-frame one, returning 1 only when the motion parameter equals "ticks" exactly. I'll set DrawMotion from it in main before StartDemo, so the first measured frame already sees the right mode. Any other value, or no parameter, means smooth, which matches the native default. That is more lenient than ParseMotion, which rejects unknown words, but a web page has no usage error to report. I'd also have to include host/frame_clock.h. A test should check that ?motion=ticks yields a zero drawFraction and that the default page yields the carry.